When an end-member's composition holds an amount whose ratio does not fit 16 bits, the run fails late and unclearly. I want an input check that names the end-member, the amount and the ratio it is taken as, whether the run counts elements or oxides.

The conversion of an end-member's pairs from atoms to oxides lives in the components code, probably inside makeoxides. That conversion divides each cation by its cations per oxide and keeps the leftover oxygen as a float. It stops the run on a second oxygen pair. A composition check in the end-member value code has to judge exactly these numbers, or it would pass or reject compositions that makeoxides then treats differently. So I am exposing the conversion as pairstooxides in this header, rather than writing a second copy that could drift. It returns the leftover oxygen at single precision and reports the position of the O pair through k10, with 0 meaning there is none. I am also declaring ratiotext, so both files write the "num/den" message the same way.

This header needs string and string_view. Callers must work on a copy of the pairs, because the conversion rewrites them in place. Tests should pin down three cases. First, a single amount whose ratio exceeds 16 bits in element mode. Second, an oxide amount that fails only after the division, where the message names the oxide. Third, leftover oxygen that fails at single precision. Two O pairs should still stop the run.